The expected written-out jumper settings, the lines a reader would type from the chart, are kept twice in the tests. The command-line test has its own copies for entries 4, 17 and 30. The settings test has its own copies for entries 4, 9, 11 and 20. The two sets drift: entry 4 appears in both, and each suite checks entries the other never sees. A fix to the wording in one place can silently leave the other stale. I want a single source for these expected texts that both suites read from, so they always agree and each suite can use every entry there is.

Today the expected outputs exist only as string literals inside tests. The command-line test has file-local kEntry4Words, kEntry30Words and kEntry17Words built with QStringLiteral. TestSettings::wordsAsWritten_data spells out four rows by hand, for entries 4, 11, 9 and 20, each with its own label. Entry 4's text is typed twice, and nothing ties the two copies together. The wording is the real oracle: the name trimmed at its ends, then one line for each driven jumper, JP1 through JP10 without JP4. It should live in one place.

The boardpoints header already holds chart-derived helpers such as pinColour, and both test files can include it. The command-line test does not include it yet, so it needs the include added. I'll put a small table of entry number and words in that header as a constexpr std::array of plain structs holding const char*. Then it needs no static QString construction, and the compiler rejects more than six entries. A lookup function, writtenOut(entry), returns the QString for an entry, or an empty string for an entry the table does not hold. I considered one QString constant per entry in the header, but a table lets the data-driven test loop over everything. Adding a seventh entry later then needs no test edits. The per-row labels move into comments beside each entry, so the reasons each entry was chosen stay visible. Examples are "JP10 closed, four JP9 rows" and "doubled spaces inside the name kept". The table is ordered by entry number. I'll wrap it in clang-format off so the one-line-per-jumper layout survives.

Edge cases in the data itself have to be copied exactly. Entry 11's name keeps its internal doubled spaces, "6x86  120+  100". Entry 30 keeps "PR233   233MHz ( 3.2v)". The strings are ASCII, so fromLatin1 is fine. The empty return for unknown entries matters. A test that asks for an entry the table lacks would compare against an empty string and fail loudly rather than pass. That is acceptable for an oracle.

In the settings test, wordsAsWritten_data becomes a loop adding rows named "entry %d". It gains entries 17 and 30, which it never checked before. The command-line test's three constants become calls to writtenOut, so that file now depends on the header. Its texts must match the old literals character for character, and they do.

What the tests should pin down stays the same. The program's output for each entry equals the table's words exactly, including trailing newline and spacing. Because both suites now share the oracle, a wording change needs one edit. Whether the literals were copied faithfully is the thing to review closely, since a typo would move both suites' expectations at once.